The listing source has become a catch-all. Besides listing certificates, it holds Base64 encoding, the cleanup that makes names fit to show in a dialog, and the UTC date formatting. The signing actions and their tests use these helpers, so they have to include the listing header, and with it the certificate, JSON and store types, just to encode bytes or print a date. I want these helpers to stand on their own so that the listing code only lists and sorts. Their behaviour and names must stay exactly as they are, so callers only need to change their includes.

Today this file defines several helpers next to the listing logic. `b64` is a thin wrapper over `crypto::b64`. `textoSeguro` decodes the text, turns controls, format characters and line or paragraph separators into spaces, and keeps at most `kMarcasPorCaractere` (two) combining marks after a character. It stops with "…" once the byte count reaches `limite`, trims Unicode White_Space at both ends, and returns "(sem nome)" if nothing is left. `dataUTC` and `dataHoraUTC` format seconds through a Hinnant-style `civil` conversion and `snprintf`. The header's opening comment says outright that these are things the signing actions share with the listing.

The trouble is the coupling. Any code that needs a Base64 string or an expiry date has to include `listar.hpp`, which brings in the store, x509 and JSON headers. In the other direction, this file includes `<array>`, `<cstdio>`, the Unicode format and mark tables, `x509/crypto.hpp` and `loja_certstore.hpp` only for these helpers, and probably not for the listing at all. The sorting code (`minuscula`, `minusculas`) only needs `common/utf.hpp`.

I'll give each concern its own module: `base64` for `b64`, `datas` for the two date functions and `civil`, and `texto_seguro` for `textoSeguro` with `ehControle`, `ehEspaco` and the mark limit. This file will also include `impressao.hpp`, probably because `itemLista` or the listing uses something that now lives there; I need to check which symbol that is. One shared "util" header is the other option the code suggests, but it would just rebuild the grab-bag with a new name. Small headers keep each caller's dependencies honest. I'll keep the function names and signatures unchanged so the move needs no call-site edits beyond includes. Whether `b64` keeps wrapping `crypto::b64` is a detail of the new module. The point is that host code asks for Base64 without going through the listing header.

The moved code must keep its exact behaviour. In `civil`, negative seconds adjust `resto` and `dias` so dates before 1970 still come out right. `%04lld` pads the year but does not cut off longer years. In `textoSeguro`, the limit check runs after the character is appended, so the result can go past `limite` by one character plus the ellipsis. The combining-mark counter resets on any non-mark. Replaced controls become spaces, and those spaces are then trimmed at the ends. I won't touch any of that logic while moving it.

Other changes follow from this. In `listar.hpp`, the declarations of `b64`, `textoSeguro`, `dataUTC` and `dataHoraUTC` go away, along with `<span>`, and the header comment is narrowed to match. The `protocolo.hpp` include becomes `envelope.hpp`, since that appears to be where the request and result types now come from. The section comment in this file becomes "sorting", because only the case folding is left there. The tests and the signing actions that used these helpers need the new includes (`datas.hpp`, `impressao.hpp`, `texto_seguro.hpp`) and can drop `loja_certstore.hpp`. I'll look through every caller of `dataUTC`, `dataHoraUTC`, `textoSeguro` and `b64` so none still depends on getting them through `listar.hpp`.

The existing tests should pass unchanged apart from their includes. That is the real check that this is a pure move. They should pin down these cases: `textoSeguro` with bidi overrides, a stack of three or more combining marks, input that is only whitespace giving "(sem nome)", and truncation at the limit. For dates: the epoch, a negative timestamp, and a leap day, in both formats. For `b64`: each padding length. Finally, `itemLista` should produce the same JSON as before.